When the screensaver loads country borders, the borders themselves are read on a background thread, but the renderer builds all the levels of detail for them on the main thread as soon as they arrive. With the full shipped outline that simplification is real CPU work, and it can stall the main thread and cause hitches. The host should be able to hand the renderer borders whose levels are already built off the main thread. Clearing should still remove the borders at once, and a fresh outline should draw in full until a frame picks a level.

Right now updateCountryBorders takes polylines on the main thread and constructs BorderLevels from them there, unless the list is empty. It resets borderLevel_ to 0 and uploads the raw polylines to bordersPipeline_. The constructor does the simplification for every tolerance, so the cost lands on the main thread, even though the view model's loader thread has already done the file parsing and fromOutlines. The fix is a second entry point, updateCountryBorderLevels, that takes a BorderLevels by value and moves it in. The background thread can then build the levels and post them over in a shared_ptr, and the closure moves out of it.

To avoid two code paths, updateCountryBorders simply forwards BorderLevels(borders). For that, the constructor has to return early on an empty list, so empty input gives empty levels rather than resized-but-empty vectors. The new method uploads level(0) when there are levels, and an empty track list when there are none. clearAllBuffers should call the new method with a default BorderLevels rather than pass an empty vector through the old one. chooseBorderLevel already returns early when the levels are empty, so a cleared renderer stays blank whatever the camera does. I also flip the comparison there to read borderLevel_ == level, which changes nothing in behaviour.

The renderer test should cover both entry points. Right after an update, the border level should be 0 and the vertex count should match the full outline. Frames at several distances should then pick the levelFor result, and end above 0. Clearing should drop the vertex count to zero immediately and keep it there after a further draw.